In the 16-wide traversal, ordering a node's hit children into the stack costs the same per-child rank loop whether two children are hit or sixteen. Most nodes have only a few hit children, so this loop, with its per-child compares and stores, is a needless cost on a very hot path. I want nodes with three or four hit children to be ordered faster and without branching. The nearest child must still be taken first and the others pushed farthest-deepest. Hits must stay exactly the same, and the traversal stack must never overflow.

Today `WideRay16::order` builds one key per lane. Each key is the entry's bits with the lowest four replaced by the slot index. Entries are never negative, so their bits order as they do, and every key is distinct. It stores the keys to `key[kRtWideWidth]`, then loops over the set bits of `mask`. For each child it computes a rank with one compare against all keys, puts the child at its place in `out`, and prefetches it. That cost is paid per child through a scalar loop over mask bits. When only three or four children are hit, most of that work is loop overhead, not useful comparison.

For `c <= 4` I'll sort in a single 128-bit vector instead. I compress the keys by `mask` into the low lanes and fill the remaining lanes with -1. As an unsigned value that is the largest possible key, so padding always sorts last. Then a four-element sorting network in three stages does the work. The first two stages each make two exchanges and the last makes one, five in total. Each stage is a shuffle followed by an unsigned min/max and a masked blend, so there are no branches.

The low four bits of each sorted key give its slot. A permute over the 16 `child` values turns slots into node indices. Padding lanes map to slot 15, so this reads all 16 entries of `child`. That is probably fine if `kRtWideWidth` is 16, but the caller's buffer needs a look.

Writing the result, `out[j]` takes sorted element `c - 1 - j`. The farthest child lands at the bottom and the nearest at `c - 1`, which is where the walk expects to pop it. Because `_mm_permutevar_ps` uses only the low two bits of each index, `c = 3` wraps index -1 to 3. That puts the padding lane at `out[3]`, just above the top. Two unpack-and-store steps write four entries at once, whatever `c` is.

The stored entry is the key with its low four bits cleared, not the exact entry. Clearing those bits can only make the value smaller, never larger, so the walk's drop test can never throw away a child it would otherwise keep. It may occasionally keep one it could have dropped, which is harmless. Ties within those bits stay in slot order, as they do on the rank path.

I prefetch the nodes in lanes 0 to 2 of the reversed vector. For four children those are the three that wait. For three, lane 2 is the nearest child, which I would touch anyway. I return lane 0 of the sorted nodes, the nearest. I keep the rank path for more than four children, since a wider network would cost more than it saves there. The header comment for `order` has to be updated to describe both paths.

Since this path always writes four entries, the stack in the walk needs more slack. Its bound grows from `+ 3` to `+ 6`, enough for a four-entry write starting at the deepest point. I should also check whether other walks that call `order` size their stacks the same way. This path probably also gets `c = 2` if callers ever pass it. The write still works then, because the extra lanes are padding placed above the top, but I'll confirm which counts callers actually pass.

A test should compare this path against the rank path, checking that the popped order and the returned nearest child agree. It should cover three and four hit children in every slot arrangement, entries that differ only within the low four bits, and equal entries. Full traversal hits must be unchanged, and a deep, wide scene should run without overrunning the stack.